Our test helpers can read and write files as bytes, but they give no way to run one of the built programs, such as the command-line tool or a simulator, and check what it does. Tests should be able to launch a built program with arguments in a chosen directory, with no input, and then check its exit status, its standard output and its standard error as text.

Right now the helper file covers temporary directories and raw byte reads and writes. It has no text read and no way to run a process. To test the tool end to end I need the exit code plus both output streams, kept apart. The simplest portable way is std::system running a shell line: change into the working directory, run the program, and redirect stdout and stderr into files in a fresh TempDir. Stdin comes from /dev/null so nothing can hang waiting for input. Afterwards I read the two files back as strings, which needs a small text reader alongside ReadFileBytes. Using popen would only capture one stream, and fork/exec is heavier than tests need.

Quoting matters. The workdir, the program path and the redirect targets each get single quotes, and any embedded single quote becomes the usual close, escape, reopen sequence. The args stay as the caller passes them and are assumed to be quoted already. The header has to say so. For the exit code I use WEXITSTATUS only when WIFEXITED holds and system did not return -1. Otherwise the code is -1, for example when a signal ends the process. The program path comes from a VELMORA_BINARY_DIR definition, which the build probably has to supply. Tests should check quoting of paths that contain quotes and spaces, and that the two streams are captured separately.